Reading an environment variable is written out separately in several source files of the desktop code: the registry store path, the app folder lookup, and desktop session detection. Each copy differs slightly, some returning a string and one a string_view. There should be one shared way to do it, so the copies stay consistent and are easier to maintain.

The registry file's userStorePath reads ZOLVERA_REGISTRY through a local environment() helper that wraps std::getenv and returns an empty std::string when the variable is unset. The app folder code has its own copy of the same helper. The session detection code keeps a third copy that returns a std::string_view. The platform layer already owns the user folder lookups, so I am putting a single environment(name) there, declared beside userHomeFolder. It returns a std::string, empty when the variable is not set.

Every caller then uses platform::environment, and I drop the local helpers along with the <cstdlib> includes they needed. Nothing else in this file should still need that header, but it is worth a quick check. The session code only compares or checks emptiness through SessionEnvironment, so using a string is probably fine there, though the string_view fields in SessionEnvironment would then point at temporaries. That needs a look before I rely on it. Behaviour here should not change: a set and non-empty ZOLVERA_REGISTRY wins, and otherwise the XDG_CONFIG_HOME path is used. A test should pin down both of those branches.